The join benchmark cannot show what web fonts cost when a site's pages are joined into one standalone file. Pages that draw icons with a font, like the scipy reference in Debian's python-scipy-doc, pull their @font-face rules into the output, and today nothing measures this. We want a benchmark mode, run as `joinbench fonts` with optional page counts (default 100 and 1000). At each count it should report the time, the file's size, how many @font-face rules land in the file's head and how much they weigh. That lets us check that a site's faces are carried once and do not grow with the page count.

The benchmark tool already has several modes chosen by the first argument: lookBench takes a library path and a count list, and generated takes pages and rounds. Each mode serves pages from local files through TestHttpServer with servedFile and times cli::joinPages through measured. None of them looks at fonts. Fonts carried into a standalone file are base64 data inside @font-face rules, so they can swell the file. If a face were written once per page instead of once per site, the size would grow with the page count, and only a run at several counts would make that visible.

I'll add fontsBench(counts), reached through a "fonts" branch in main that parses the counts with numberList and defaults to "100,1000", as lookBench does. It serves /usr/share/doc/python-scipy-doc/html and takes the first 100 .html names, sorted by name, from reference/generated. If that list is empty, the documentation package is probably missing, and the mode returns 1. For counts above 100 it repeats those pages at distinct addresses by adding ?n=i, so the joiner sees each one as a separate page but the same site and the same font files. Repeating real pages this way is easier than making up pages that reference fonts, and the scipy pages already use Font Awesome faces, which is the case I care about.

The settings mirror a standalone run: settings.standalone is emplaced, and wholeAtTheEnd is set so the styles land in the head. The output goes to a QTemporaryFile, which is read back after the run. I count faces with a regex for @font-face followed by a brace block without a closing brace inside it. That only matches the minified form, with no space before the brace, which I expect the joiner to write; if it writes a space, the count would read zero, and that needs a check. I search only the text before "</head>", so that a page's body that happens to contain the string is not counted. The regex runs over a Latin-1 conversion, which is fine because base64 and CSS are ASCII. fontBytes sums the matched lengths, so it counts characters, which is the same as bytes here.

The output is one row per count: pages, seconds (run.ms / 1000), size in MB, the face count and font MB. A "(not clean)" mark is added when run.clean is false, so a failed run is not read as a good number. The header comment at the top of the file also needs a usage line for the new mode next to the others.

What a run should show is a face count and a font weight that stay the same between 100 and 1000 pages, while the total size grows. If the fonts column rises with the count, fonts are being duplicated across pages.